The bundled dictionary-file check hardcodes the expected product website for each language (English, French, Spanish) as literal strings. When a site address changes, this list can silently drift from what the app actually uses. The check should compare against the single shared definition of the product sites.

Right now dictionaryFiles() builds a static vector of DictionaryFile entries. Each entry pairs a language dictionary name, TrelvoQuestLanguageEN, FR or ES, with a literal website string typed out by hand. The comment says the application reads the copies laid out in the bundle, so the expected value has to match whatever the product considers its canonical site. Duplicating the literals here means two sources of truth, and a rename elsewhere would leave this check validating against a stale address.

I want the entries to draw from a shared ProductSites definition in app/ProductSites.h, using its english, french and spanish members. I'm not keeping the literals with a comment, because that still allows drift. The header probably has to exist, or to gain those members, with the same values the literals hold today so behaviour doesn't change. The DictionaryFile field presumably still holds a std::string, and it should construct fine from whatever type those constants use, but that needs a look. A test should pin down that each dictionary name maps to the matching ProductSites value, and that the check still passes on the current bundle.